When someone starts tillora-backup while a copy is already running, the second start is refused with the error window, and that is all. The running program stays hidden in the notification area, so the user has to hunt for its icon. A refused second start should also bring the already-running program's main window into view, and it should still refuse to run twice.

Today claimOrExplain asks the platform to claim the instance name. If another instance holds it, the function shows the error window and returns false. Nothing tells the running copy that someone tried to start it. The test aSecondInstanceIsRefusedWithTheErrorWindow checks the refusal, the error window, the claimed name "tillora-backup" and a later successful claim. I want the running copy to listen for show requests under its program name. A refused start should send such a request, and the running copy should answer by showing its window. For that, Form1's private showFromIcon becomes a public showWindow, probably reached from main through program.form() and the main window's showMainWindow. A new ShowRequests object, created in main after program.start(), connects its showRequested signal to that slot.

In the test I use a per-process name, built from the PID, in place of "tillora-backup", so the listener cannot clash with a real running instance. I start a ShowRequests listener and assert that it is listening. Then I spy on showRequested. A refused claim must emit exactly one signal; I use QTRY_COMPARE because the request arrives asynchronously. A later successful claim must not send a request, so the count stays at 1. The claimed name must match the program name passed in.